Checking a batch of cheques before posting is slow when the batch is long. Every cheque line that pays an invoice is checked against the books with its own look-up, so a list with many lines to a few suppliers reads the payables rows over and over. The check should read each supplier's stored rows once and still find the same payments: those already in the books with the same whole key, plus repeats within the list. Refusals should stay exactly as they are now. Separately, inserting a row should not look up its key before the insert as well as during it.

Right now `keyTaken` builds a row's key from its stored values and calls `readByKey` on the table. Both `taken` and `insertUnlessTaken` go through it. The cheque check walks every line of every cheque, calls `payments.taken(row)` for each one, and keeps a set of keys for repeats inside the list. That means one indexed read per line. `insertUnlessTaken` also looks the key up itself before inserting, even though the table's key refuses a taken key anyway. That first look is a second read for every row posted.

I'll split out a `keyOf` that only builds the key, and keep `taken` as a single look-up on top of it. I'll add `takenAmong`, which takes a whole vector of rows and returns the positions of those whose key is already held. The key leads with the party and then the invoice, so I can call `readByKeyPrefix` with just the party once per distinct party. I group the stored keys by their (party, invoice) text, then look for each wanted key among its own invoice's keys. A single prefix read per party fits better than one read per invoice: the batch usually pays several invoices of the same supplier. In `insertUnlessTaken` I drop the pre-check and rely on the key refusing the insert. The comment needs to say this, and that the table itself looks first for a key with a blank field, which the key lets repeat. On the server, the insert still runs in a level of its own, so the posting's transaction stays usable after a refusal.

Some edge cases. Keys must be compared as stored: `keyOf(values(row))` takes values already cut to field size, so an invoice typed longer than its field matches the stored, cut one. The prefix read uses the party's whole stored value, and grouping compares the full text, so a client "AB" must not see "ABC"'s rows. A party with no rows reads nothing. A row that appears twice in the input reads its party only once, and both positions come back as taken when its key is held. Matching needs the whole key, so a different reference, date or type is not taken.

On the cheque side, the check collects rows for cheques that have a supplier and a date. It asks `takenAmong` once and keeps the in-list repeat set. For each cheque it records the first offending line, so `refuseTakenPayment` is still raised per cheque in order. The test should hold several clients with stored rows and check each of these cases by position.